Units of a class share one script thread and one self table that every call repoints at its own unit. So a self a script keeps from one call names whatever unit ran last, not the unit of that call. Each unit should have a self table of its own that always names it.

Today PushSelfTable keeps one self table per thread in the registry and rewrites its uidx on every call. In the shared scripts state the units of a class share a thread, so they share that table. The current test in this file records the effect: after first = self and SetSelf(a, 3), rawequal(first, self) holds and uidx reads 3. A kept self silently moves to another unit. I want one table per unit slot in the shared state. It is made at the unit's first call, holds its uidx for good, and is kept by a registry reference. Each call then only writes the global self, so a call still allocates nothing after the first. Calls without a unit, or in a state of their own, keep the per-thread table. I'd rather keep per-slot references than write a uidx each call, because the point is that an old self keeps naming its unit.

The references live in the shared state's registry. When that state closes they have to be forgotten along with the other per-unit caches, so a fresh state makes fresh tables. PushFrame's inScripts check now leans on selfThread_, which SetSelf may no longer track the same way. I'll cache the last framed loaded-script thread instead and clear it when the thread is released, closed, or the state goes away. I won't cache a coroutine's thread: it is collected unseen, and its address could be reused. The test should pin down three things. A self kept from unit 1 still reads uidx 1 after SetSelf to 3. It is not rawequal to the new self. Going back to unit 1 gives the same table again.